The intro page test that starts and stops the real filtering service drains its command socket with its own hard-coded five-second receive timeout. Waits in this test should follow the suite's shared patience setting, so timing behaves the same everywhere and can be tuned in one place.

In TheRealFilteringServiceStartedAndStoppedWithItsCounters the test connects to the command port, sends the quit command, and then keeps calling socket.Receive until the outcome stops being Data. Each Receive call passes a literal std::chrono::seconds(5). That value is separate from whatever the shared test support uses elsewhere, so under a slow or loaded build it cannot be adjusted with the rest. I plan to pass testsupport::Patience from support/Eventually.h and include that header. I probably need to confirm that Patience is a duration that Receive accepts.

I keep the five-second timeout on ConnectToPort as it is. That limits this change to the drain loop, where the wait is in effect "until the service closes the connection". The loop still ends when Receive returns anything other than Data, so a timeout or a close exits it as before. The existing EventuallyHandlingEvents check that follows still verifies the result. No new test is needed.